Opening a big M3U or PLS playlist, with tens of thousands of entries, is slower than it should be. For every entry we build several temporary strings: the full path is copied just to make a display name, picture extensions are checked through an uppercased copy, leading numbers are parsed by assembling text one character at a time, and the playlist folder is worked out again for each line. The wanted outcome is that large playlists load noticeably faster, with the same display names, picture detection and resolved paths as today.

Today NiceName copies the whole input, including the directory part it later throws away. In the same pass it turns underscores into spaces, and dots that are not among the last five characters as well. A dot in that tail sets `end`, and a separator sets `begin`. Only after all that does it take the slice. IsPic uppercases a four-character copy, and LeadingNumber, which NiceName calls, builds a QString char by char before calling toDouble. Per entry that is a handful of allocations, and across a playlist it adds up. Another cost: PlaylistEntries hands the playlist file to ResolveEntry for each entry, so the base folder is probably derived again on every call.

My plan for NiceName is to find `begin` and `end` first, return early when `end <= begin`, and copy only the slice. Underscores and dots are then replaced inside the slice. The "last five" rule has to use the absolute index `begin + k`, because otherwise names that contain dots would come out differently. Dots in the tail before `end` stay untouched, as they do now. The " -" check becomes a QStringView comparison, and I finish with `std::move(name).trimmed()` so the buffer is reused. IsPic switches to case-insensitive `endsWith`. This should match for ordinary names, but non-ASCII case folding may not agree exactly with `toUpper`, so that needs a check. LeadingNumber records start and stop indices and parses a view. PlaylistEntries computes `AddSlash(PathOnly(playlistFile))` once and resolves each entry against that base.

Tests should pin down NiceName on several cases: underscores, dots in the middle, a short extension, nested separators, "01-Title" and "01 - Title", and inputs whose result is empty. IsPic needs lowercase, mixed case and strings shorter than four characters. LeadingNumber needs a sign, a fraction, and an exponent both with and without digits.